The two switch statements in the socket window procedure and the socket message handler mix styles. Some cases put their label and body on one line, while others, such as the connect and close handling, spread the body over several indented lines. That makes the dispatch logic harder to scan and review, and it clashes with the rest of the file. I want every case written in one consistent multi-line style, with the label on its own line and the body indented below it. Behavior must not change at all.

SocketWindowProc dispatches on the window message. D_WM_CLOSE destroys the window. D_WM_DESTROY sets gNetWorkState.WindowDestroyedFlag and returns DefWindowProcA. kSocketEventMessage goes to ProcessSocketMessage, and anything else goes to DefWindowProcA. ProcessSocketMessage splits lParam into the event in the low 16 bits and the error in the high 16 bits. It then calls RecvSocket, SendSocket or AcceptNetWork, or updates ConnectFlag and LostNoticeFlag on the record. Most cases are crammed onto one line, while D_WM_DESTROY and the connect and close cases already use multi-line bodies, so the style is inconsistent within the same switch.

The fix is purely about layout. I'll move each one-line case so the label sits alone and the statements are indented beneath it, matching the existing multi-line cases. I'm not adding braces or restructuring the control flow. Each case keeps exactly its current terminator: D_FD_READ and D_FD_WRITE still break and then reach the trailing return of 1, and D_FD_ACCEPT still returns AcceptNetWork() directly. The window procedure cases still return the same values. I have to be careful not to introduce accidental fallthrough or drop a break while splitting lines.

The compiled behavior should be identical, so nothing else needs to change. A project formatter config probably drives this style and is worth checking so the result matches it. For verification, existing networking tests, or a quick message-dispatch check that each event reaches the same handler and return value, should pass unchanged.